Starting the desk a second time on the same settings folder or data root should not run a second copy beside the first. The running desk should come to the front, and the new start should quietly end. If that handoff fails, the user should see why.

Today main calls app.start(hooks) and catches any std::exception. It prints the message and shows a warning box unless the platform is offscreen, then returns 1. App::start is gaining a lock step, take_locks, which throws DeskAlreadyRunning when another desk holds the settings folder or the data root, and in that case nothing has been written yet. If main treated that like any other failure, a double-click on the shortcut would show an error instead of bringing the open window forward. So I catch DeskAlreadyRunning before the generic std::exception handler, since it probably derives from it and catch order matters.

In that handler I pass config.settings_home and the exception to ask_running_desk_to_show. That helper can probably reach the other desk through the port it announced in its lock. An empty return means success, so main exits with 0. A non-empty return is a failure message, which I report the same way as other errors, including the offscreen guard, and then return 1. I include second_start.h for this.

A test should pin three things: a second start on a held folder exits 0 once the first desk answers; it returns 1 with the message when the first desk cannot be reached; and the second start writes nothing.